When i2cWrite sends data to a board in chunks, it reports success even if the board never answers the sync after a chunk. That lets the host believe a volume change or display update went through when it did not. A missed sync answer should count as a failed write.

Right now ChipAccess::i2cWrite splits the data into chunks of at most 253 bytes and sends a sync after each one. Its own contract says the sync's answer is not needed for success. That means a board that never confirms a chunk still gets a true result. The host then carries on as if a volume change or display update was applied when it may never have been. I want the sync answer to count as the board's confirmation that it wrote the chunk. At the first sync that goes unanswered, the call returns false and the remaining chunks are not sent. I could keep sending the rest and only report failure at the end, but stopping early avoids pushing later bytes onto a board that has already fallen out of step.

The header comment has to describe this new contract. The implementation needs to check each sync's reply, and callers that ignored the result probably need a look. Tests should cover three cases with a fake board: a write that spans several chunks and gets all syncs answered returns true. A missing answer on the first sync returns false and sends nothing after that chunk. A missing answer on the last sync also returns false.